When a blended draw is dithered, the noise is weighted by the blend factor along with the colour, so a half-transparent surface gets only half its dither. Dithering also happens at write-back to RDRAM rather than per draw. I want each draw's dither to reach the target whole, as on the RDP, and write-back to be a plain cut to the image's bits. The pipeline tests should check the new fixed-function blend state.

Right now, with alpha blending on, the raster pipeline uses srcBlend SRC1_ALPHA and dstBlend INV_SRC1_ALPHA, so the hardware multiplies the program's colour output by the weight it finds in the second source's alpha. Any dither the program adds to that output gets scaled too. To get the RDP's behaviour, the dither has to be added after the weighting. So the program should output a colour it has already weighted, srcBlend should be ONE, and dstBlend should stay INV_SRC1_ALPHA, taking the target's share from the same second-source alpha. I prefer this to dithering in a later pass because it keeps the per-draw dither where it belongs. The write-back side probably loses its pattern and seed inputs at the same time.

With that change srcBlend is ONE in every case, blended or not. Apart from blendEnabled, the only thing that separates blended from unblended is dstBlend: INV_SRC1_ALPHA when blending, ZERO otherwise. dstBlendAlpha still depends on coverage and nothing else. I'll fold the if/else in TheDescriptionDecidesTheFixedFunctionState into one srcBlend expectation plus a conditional dstBlend. I'll add a short comment saying why the source factor is ONE.

FirstPipelineFails currently spots the blended, no-depth pipeline by srcBlend == SRC1_ALPHA. That check would stop matching and the test would quietly test nothing. It needs to key on dstBlend == INV_SRC1_ALPHA instead, which still picks out exactly the blended descriptions. The shader side that does the pre-weighting and the dither also needs a look, since these tests only pin down the fixed-function state.